Headless mode never gives up: when the server refuses the UIN or password, it keeps retrying the login until a signal stops it. No retry can fix bad credentials. It should stop, say why on standard error, and exit with its own distinct code, so scripts and supervisors can tell it apart from a normal stop or a bad settings file.

Today RunHeadless connects and then sits in QCoreApplication::exec(). Every failure brings another login attempt, and the run ends only on SIGINT or SIGTERM, after which it returns 0. The header also documents 1 for a settings, brain or missed-questions file that cannot be used. A refused UIN or password looks like any other failure, so the loop runs forever. The driver view is getting a LoginRefused hook for this case, and without a window it should stop the bot. So in RunHeadless I set view.onRefused to record the exit code and quit the event loop. The quit has to go through a queued invokeMethod rather than a direct call, because the handler runs while the client is still inside the refusal's events.

The code needs a name callers can compare against, so I put kExitLoginRefused = 3 in the header next to RunHeadless. Code 2 is already taken by BadUsage. I also update the header comment to list the new exit condition and its code, and the usage text to mention exit 3. A test should check that a refused login ends the headless run with 3, starts no further login attempts, and writes the reason to err.